A refresh that has to run in a sandbox for another root builds that sandbox while the command is still being planned. So a command that ends up changing nothing still pays for one. The sandbox is also not told which of the root's directories the refresh writes, even though each family writes more than its anchors and bundle: Debian's Java keystore, Fedora's and Arch's extracted trees, and openSUSE's /var/lib/ca-certificates.

What is wanted:
- The sandbox is made only once a change is decided, before the first write.
- Each family's written directories are known, so that only the file systems holding them are shown writable.
- A root that cannot be shown soundly is still refused before any change.

Today `PlanRefresh` does three things in one pass. It checks privilege and that a sandbox program exists, then calls `CommandSandbox(root, &session)`, and then builds either an image sandbox or the host-tool sandbox. Planning and making the sandbox are the same step. Every caller that plans a refresh therefore makes a sandbox, including a command that finds the anchor already present or already absent and never runs the refresh at all. `CommandSandbox` is also given nothing but the root, so it cannot know which of the root's file systems need to be writable.

I want two stages. `PlanRefresh` keeps everything that can be known without a sandbox, so refusals still come before any change. It ends by asking the root whether the directories the refresh writes can be shown (`CheckRootShowable`) and recording in the command that a sandbox is still owed. A new `PrepareSandbox` does the actual making. It returns at once when nothing is pending, and clears the flag once the session exists, so calling it twice is harmless. The image and host-tool branches stay as they were and simply move into it. Its refusals also change: `ERROR_ACCESS_DENIED` for something the sandbox would show that is not root's alone now belongs to `PrepareSandbox`, while `PlanRefresh` reports `ERROR_NOT_SUPPORTED` when the root's file systems cannot be shown.

I could keep making the sandbox in `PlanRefresh` and just pass it the written directories. That would still make a sandbox for every no-op command. I could also show every one of the root's file systems writable, but that is broader than any refresh needs. Naming the written directories per family keeps the writable set to what the tool and its hooks actually touch.

The directories come from a new `WrittenDirectories(layout)`. It returns the anchors directory, the bundle's directory (the bundle path cut at its last slash), and a new per-family `refresh_writes` list:
- Alpine's list is empty.
- Debian adds etc/ssl/certs/java for the Java hook.
- Fedora adds etc/pki/ca-trust/extracted.
- Arch adds etc/ca-certificates/extracted and etc/ssl/certs.
- openSUSE adds var/lib/ca-certificates.

Every bundle in the table contains a slash, so the cut is always meaningful. Debian's temporary bundle, ca-certificates.crt.new, sits in the same directory as the bundle, so it needs no entry of its own. The table entries each gain the new trailing field, even where it is empty.

Other work goes with this. The header needs the new field, the `sandbox_pending` member on `RefreshCommand`, and both declarations. `CommandSandbox` has to take the written directories. The bench that calls `CommandSandbox` directly has to pass a layout's directories, and Debian's fits its roots. Every caller of `PlanRefresh` has to call `PrepareSandbox` after deciding on a change and before the first write. I still need to check each of those call sites.

Tests should pin down the following:
- A command with nothing to change never makes a sandbox.
- `PrepareSandbox` with nothing pending returns success and does nothing.
- `WrittenDirectories` yields exactly the expected directories for each family.
- `PlanRefresh` refuses with `ERROR_NOT_SUPPORTED` before any write when the root cannot be shown.
- A refused `PrepareSandbox` also leaves the store untouched.